Downloading a large update package is wasteful. Every small network arrival allocates a fresh byte array and does its own disk write and hash step. Downloads should cost a bounded, steady amount of work per megabyte, with memory staying flat. The stored file and its digest must stay exactly as they are today.

Right now onDownloadReadyRead hands reply->readAll() to write_download_chunk on every readyRead. Each call allocates a new QByteArray of whatever happened to arrive, feeds it to the Sha256Digest and writes it to the QSaveFile. onDownloadFinished does the same for any leftover bytes. With many small network reads this means one allocation, one write and one digest call per read. I'll replace the helper with drain_download. It reads through a reused chunk_buffer member of one megabyte, sized lazily, and loops until read returns nothing. Hashing and writing stay in the same step, so the digest still covers exactly the bytes kept.

readyRead then drains only once bytesAvailable reaches a full chunk. Smaller arrivals wait in the reply's bounded read buffer. That only works if the read buffer can hold more than a chunk, otherwise the transfer stalls waiting for a chunk that never fits, so I'll add a static_assert that kReadBufferBytes is larger. On finish, I drain unconditionally so the tail under a megabyte is flushed. Tests should check that the written bytes and digest still match for packages both smaller and larger than a chunk.